In the table grid, a filter whose single call to trim, ltrim or rtrim runs long on a huge value ignores the grid's computation limit and cannot be stopped. LIKE, GLOB, instr and replace already stop at that limit. The trims should stop the same way, so a heavy filter cannot hang the grid.

Today the grid's computation limit set through GrigliaDati::ImpostaLimiteCalcolo stops the archive's own scanning functions (LIKE, GLOB, instr, replace) partway through one long call, because those functions ask the stop check while they scan. The engine's progress handler only acts between steps of a statement. The trims are still the engine's built-in ones. A call such as rtrim over a long string, with a long set of characters to strip, is one step, so it runs to the end past the limit. With the trims now taking the place of the engine's own functions and asking the guard inside their scan, the grid should treat them like any other heavy expression.

In this test file, the header comment needs to list the trims. The table of filters in OneLongCallOfAScanningFunctionIsStoppedAtTheLimit also needs one entry that forces a long scan. I use rtrim of the long column value with a set of 30000 'b' characters followed by an 'a'. Each character stripped from the right end is compared against every member of that set in turn, so it is plainly past a limit of 50. The test then pins down that this filter is stopped like the others.